The tape-motion stage costs more per sample than it should. Every sample it gathers four scattered stereo pairs from its delay line to do one cubic read, and it does this even when its amount is zero and the delayed signal has no effect on the output. The per-block loop also gains nothing from newer x86 processors. I want this stage cheaper on every sample, and truly idle at zero amount, with output unchanged to the bit. At zero amount the output must be the input exactly. This matters because the stage runs on every sample of every block.

Today `TapeMotion` keeps its line as a plain vector of interleaved left/right floats, `lineLength` pairs long. In `step` it writes the input pair at `writeIndex` and builds a `CubicTap` from `writeIndex - delay`. It then issues four `Float4::loadPairs` calls at the before/at/after/twoAfter indices, each passing the same address twice, feeds them to `catmullRom`, and only then advances `writeIndex`. The read happens unconditionally. The final crossfade `xL + (wL - xL) * motion` then throws it away whenever `motion` is zero. The wrap handling inside `makeCubicTap` is why the four neighbours land at unrelated addresses.

I'll switch the member to the new `StereoCubicLine`, which `OctaveVoices` is moving to as well. It stores a guard pair before index 0 and two after the end, so the four neighbours of any position are contiguous and a read is two vector loads. I'm using it rather than tuning the existing gather because the arithmetic stays the same Catmull-Rom as `cubicRead`, which keeps results bit-identical, and because one tested helper serves both effects. `prepare` calls `setLength`, `reset` calls `clear`, and the member declaration has to change type, probably in the header. The read must stay relative to the index just written, so I save it as `written` before incrementing. `write` refreshes the guard pairs, so the fresh sample is visible to the read. When `motion == 0.0f`, I return the input before reading. That equals the old result whenever the line holds finite values, and it skips both the tap and the interpolation. Marking `processBlock` with `MURMORA_BLOCK_LOOP` gives an AVX2 clone on GCC x86-64 ELF builds. It enables no FMA, so bits are unchanged.

A test should pin that zero motion returns the input exactly. It should also pin that nonzero motion matches the previous output sample for sample, including reads that straddle the wrap point. Reads near index 0 and `lineLength - 1` exercise the guard pairs most directly.